The GPS tab displays the speed, altitude, satellites-in-use and satellites-in-view fields exactly as the receiver sends them. So a corrupt or odd sentence can put any text on screen, including markup or very long strings. These fields should appear only when they hold a plain number. An empty speed or altitude should still read as "none".

Today `applyVtg` copies field 7 into `speedKmh` and `applyGga` copies field 9 into `altitudeMetres`, both without any check. Satellites in use are taken whenever the field is non-empty, and `applyGsv` only gives up when its count field is empty. Text such as "1.2.3", "1e5", "--1" or an HTML tag therefore goes straight into the fix and on to the display. I'll use the new `isNmeaNumber` from the NMEA helpers for all of these. It accepts an optional leading sign, digits with at most one '.', at least one digit, and no more than `kMaxNumberLength` characters. I'm not using `toDouble`, because that would accept exponents.

The empty case needs care. An empty speed or altitude is still stored, because the tab shows it as the receiver's "none". Only text that is not a number leaves the field unset. Satellite counts stay unset when empty, as before. Tests should cover the rejected forms, including 17 digits and a lone ".", and should confirm that "+07", "-12.5" and "36." pass through unchanged.